Sharp photos taken in flat, low-contrast light, such as mist or soft light on skin, are scored as blurry, both for the whole picture and for faces. A blurred photo must still read as blurry, including a blurred photo that is also low in contrast. Small faces in the background, beside a much larger subject, are judged for closed eyes and focus as if they were the subject. The slower upsampled search for small faces also runs when a large face is already present. Good photos should not be flagged because of their lighting or because of bystanders.

Face sharpness is currently the detailEnergy of one face: the tallest counted face, taken inside a 12 % inset of its box, with ties going to the earlier face. Every face at or above FaceRules::minFaceHeight has its eyes judged, whatever its size next to the others. Picture sharpness probably comes from gridSharpness, which is built on second differences. Both numbers scale with local contrast. A crisp photo pulled towards mid-grey, with only 15 % of its contrast kept, falls under the picture threshold of 20. A face at 20 % contrast falls under the face threshold of 10. To the scorer, flat light looks the same as a lack of focus.

Lowering the thresholds would also let real blur through. Fully normalising by contrast would inflate the weak edges of a blurred image in exactly the way it inflates a misty one. So I want a bounded contrast gain that multiplies the detail energy. For faces this is contrastGain against a face reference inside faceSharpness. It should be strong enough to lift a flat but sharp photo back over the threshold. It should not be so strong that a 2.4 px blur in half-contrast light climbs past it. The bench's sharpfixtures section, which covers flat light, shade, noise and shallow depth of field, is where I tune that balance. The unit tests only pin the endpoints.

For faces, the subject is what counts. A face is a main face when it is at least minFaceHeight and at least FaceRules::mainFaceShare of the tallest counted face's height. JudgeFaces tests in another file pin that share to about half: a 99 px face beside a 200 px face is skipped, and a 100 px face is kept. Face sharpness becomes the sharpest main face rather than the tallest one, because focus may sit on a slightly smaller face. When no face is counted, there is no face sharpness at all. The same reasoning makes the upsampled small-face search pointless beside a large face. A targeted mode skips it, and an everywhere mode still finds everything.

In this test file I need two image helpers. withContrast pulls every colour channel towards 128 by a given share and leaves alpha untouched. blurred runs six alternating row and column passes of a 5-tap box, three full 2D passes, which comes close to a Gaussian of about 2.4 px. Edges are handled by clamping indices. Both helpers work in RGBA8888 and return premultiplied images, like the rest of the pipeline. The tests call gridSharpness and detailEnergy directly, so the test needs the sharpness measures header, along with algorithm and vector.

The flat-light picture test should first prove the premise: gridSharpness of the flat image is under 20. Then it checks that the analyzer's sharpness is at least 20, while the blurred photo and the blurred-plus-half-contrast photo both stay under 20. The face test uses obama.jpg at 20 % contrast. It checks that exactly one face is detected and that raw detailEnergy of the inner box is under 10. The measured faceSharpness must be at least 10, and the blurred face must stay under 10.

For the small-faces corpus test, I extend the existing scene by drawing obama.jpg at 800 px in the corner. The targeted search should then return only the large face, at least 160 px tall, twice the plain window. The everywhere search should still return two faces. That confirms the skip is a policy choice and not a detection loss.